Today, pressing Esc anywhere in the main window, or clicking the frame's close button, ends the program at once, even partway through a run, and a stray keypress loses the work in progress. Before closing, the program should ask "确定要退出吗？" under the usual message title, with two answers: "退出" ends it and "取消" keeps it running. The safe answer must be the default, so Enter or Esc in the question also keeps it open. The Win32 and Qt front ends should behave the same way.

The Win32 side of SystemDialogs has ShowMessage, which is a plain MessageBoxW with MB_OK, and a batch-report window. It has nothing that asks before exiting. The main window's HandleKeys posts WM_CLOSE on Esc, and a close request is probably acted on without any question. I am adding AskToExit(HWND owner), which returns true only when the user picks exit. The close path still needs a look so that it calls this, probably only when work would be lost. The Qt dialogs class gets the same member, built on a QMessageBox.

MessageBoxW only gives fixed captions such as OK and Cancel. I could build a custom dialog, but the system box already has the icon, the layout and the Esc-means-Cancel behaviour, and the test can find it as a visible "#32770" window owned by the main window. So I keep MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 and install a thread-local WH_CBT hook. On HCBT_ACTIVATE, which fires once the box exists and before it is shown, the hook renames IDOK and IDCANCEL to kExitAnswer and kStayAnswer and then unhooks itself. MB_DEFBUTTON2 makes Enter answer "取消", so a second stray key does not exit. Esc maps to IDCANCEL on its own. If the box never activates, for example when MessageBoxW fails, the hook is still set afterwards, so I remove it there and clear the handle. That way it cannot fire on some later window. All other hook events are passed on through CallNextHookEx.

The tests should check that Esc or the close button during a hung run brings up the question. They should check its title "信息：" and its text, and that Esc in the question leaves the program running and its article text intact. Choosing exit should still end the program promptly.